The exception dialog's source breaks the project's naming conventions. Its posted-event constant is spelled in Win32 macro style (all caps with underscores), and its height constant carries a "k" prefix. Elsewhere in the codebase, parameters take an "A" prefix and other names are plain PascalCase. Bring these names into line so the file reads like the rest of the code. Behaviour must not change.

In this file, an anonymous namespace holds two constants. One is the custom event type that showEvent posts to the dialog when details haven't been created yet. It is spelled UM_CREATEDETAILS and defined as QEvent::User + 0x100. The other is kMinDetailsHeight, the 100-pixel minimum extra height that SetDetailsVisible adds to FNonDetailsHeight when the details are unfolded. The rest of the code is converging on one style: "A" prefixes on parameters, "F" on fields, and PascalCase for locals and constants. I can see that in TApplication's parameters and the update-progress model. These two names stick out.

I'll rename them to PascalCase and leave the values alone. The event still has to be User + 0x100, and the height still has to be 100. The event constant is posted in showEvent and compared in event(), and the height constant is used in setMinimumHeight, so I have to update every use. Because they live in an anonymous namespace, no other file can refer to them. I'll probably grep anyway to rule out duplicate spellings elsewhere. The parameters here are already AEvent and AValue, so they need nothing. This is a pure rename, so the natural check is that the build succeeds. Any existing test of fold and unfold heights or deferred detail creation should pass unchanged.